Once someone picks another airport file with File > Open, the finder keeps reading that file on every start, and nothing in the window says which file is being read. The status bar names the path only until the first search replaces it. A user whose own file lacks an airfield simply gets "No airfield matches", with no hint that the shipped data would have it. Getting back to the shipped file means browsing to it by hand. The window should always show which file is read and how many airfields it holds. Returning to the shipped data should be a single menu choice. When a search finds nothing in a non-shipped file, the message should say so.

Today FinderWindow takes only a data file path. Its title is the fixed "ICAO Finder". The path appears only in status_: "Reading %1 ..." while loading and "%1 airfields in %2" once loaded. showAnswer writes the search outcome into that same status_ label, so the file name is gone after the first keystroke. openDataFile always stores the path under "dataFile" in QSettings, and main falls back to the file beside the program only when that key is absent. So the root issue is that the window never learns which file is the shipped one. It cannot tell the user they have left it, and it cannot offer a way back.

I'll pass the shipped path into the constructor as a second argument, defaulting to empty so any other caller still compiles. main already computes that path for its QSettings fallback, so it can hand the same string over. An empty shippedFile_ should mean no way back and no hint. To decide whether the current file is the shipped one, I'll compare canonical paths, because the same file can be reached through different spellings or links. canonicalFilePath is empty for a file that does not exist, so in that case I fall back to comparing absolute paths.

The file name needs a place that search results do not overwrite. I'll add a permanent status bar label, fileShown_, next to the "more" button. One helper, showFileRead, will put "name (state)" into both the title and that label, set the full native path as the tooltip, and enable the new File > Shipped data action only when a shipped file is given and not already being read. load, showLoaded and showFailure all go through it, giving the states "reading ...", "N airfields" or "1 airfield", and "cannot be read". The count goes through QLocale so large numbers get group separators, with the singular spelled out. showFailure keeps its "No data file" text in status_. showFileRead dereferences readShipped_, which buildMenus creates. I need to confirm the first load always runs after buildMenus in the constructor.

On the persistence side, choosing the shipped file should not be remembered as an absolute path. If it were, moving the program would leave the setting pointing at a stale location. So openDataFile removes the "dataFile" key when the shipped file is chosen and stores the path otherwise. The next start then falls back to whatever sits beside the program at that time.

For the no-match hint, showAnswer builds a suffix when a shipped file exists and is not the one being read. The suffix names the file, says it is not the shipped data, and points to File > Shipped data. It is inserted into all three no-match messages: the "did you mean" one, the filtered one and the plain one. When the shipped file is read, the suffix is empty and the messages read exactly as before.

The test should pin down each part of this. After the first load, the title and the label read the shipped name with "(6 airfields)" and the action is disabled. After opening a one-record file of the user's own, the title is "mine.txt (1 airfield)", which checks the singular, and the action is enabled. Searching "kjfk" in that file should produce a status containing the hint. Reopening the window through the setting should keep mine.txt. Triggering the action should restore the shipped title and remove the "dataFile" key, after which the same search says exactly "No airfield matches". The test's openWindow has to read the setting and pass the shipped path the way main does, so the restart case is real.